The tick dispatcher guards against charts closed mid-dispatch in two separate places. When a chart's tick or end-of-ticks handling closes tabs, the later charts in the batch must be skipped, and both the per-tick and end-of-ticks paths need this. Today each path has its own copy of the guard, and they already differ: only the per-tick path skips it for a single chart. Both paths should behave the same, so the protection cannot drift between them.

ApplyTick collects the frames whose WantsTick accepts the symbol. If there is exactly one, it calls it directly. Otherwise it copies the frames into QPointer guards and calls ApplyTick only on those still alive. TicksDone always copies tickFrames() into QPointer guards, even when there is a single frame, and then calls TicksDone on each survivor. The need is the same in both places, because a frame's bar update may close tabs. I will pull it into one private member template, callEach, taking any list of frame pointers and a callable that receives a frame reference. It needs a declaration and comment in the class header. ApplyTick then passes its wanting list with a lambda that captures the tick by reference, and TicksDone passes tickFrames() directly. I considered returning a guarded list to each caller, but a template that takes the action avoids building the guard array when only one frame is involved.

Some cases need care. tickFrames() returns a reference to a member vector that is gathered again after a tab comes or goes. In the several-frame case, the guard copy is built before any call, so later closes cannot disturb the iteration. With one frame, nothing is read after the call. An empty list just builds an empty guard and does nothing. Tests should check two things: a frame that closes another tab during ApplyTick or TicksDone keeps the closed one from being called, and a lone frame closing itself does not crash.